When a script evaluates a file in isolation and that file never finishes, for example because of an endless loop, the process hangs silently. The file's code holds the engine the whole time, so nothing else can run, and a stop signal cannot get through. Instead, a file that does not finish within the engine hold bound should end the process, with a log line that names the file and the line it was stuck on. Separately, scripts need to take the installation's lock and write the process-id file, as `System.lockInstance` and `System.writePidFile`.

Today `sysEvaluateIsolated` pushes the source and file name onto the isolated thread and runs `duk_pcompile` and then `duk_pcall` while the caller's request holds the heap lock. Code evaluated this way reaches no native, so it never suspends its request and never gives the lock up. A runaway file therefore keeps the engine indefinitely. The other work in progress bounds the waits for the lock: the signal context's `boundedWait`, and `lockHeapFor` wrapping the lock in a `HoldWatchdog`. Here, though, the risk is on the holding side, so the evaluation itself has to run under a `HoldWatchdog` named after the file, with `holdBoundSeconds()` as the limit. Ending the process matches what the signal path does when the engine is kept too long.

The log line is only useful if it points into the evaluated file. `innermostHolderFrame` normally looks at the holder context's own `cx->ctx`. The code runs on the isolated Duktape thread instead, so the frame found there would probably be the caller's `evaluateIsolated` call site. A `RunningThread` for `isolated` makes the lookup use the isolated thread. It restores the previous value when it goes out of scope, so nested isolated evaluations still work. I also pass `fileName` to the watchdog, probably as the name to report when no script frame can be found, such as a stall during compilation. Both objects live in a block that closes before `duk_xmove_top` and the error handling, so they cover only compile and call.

The registration table also needs `lockInstance` and `writePidFile`, declared in the system header and implemented in their own file. The comment listing the host's own additions should name them too.

A test should evaluate a file with an endless loop in isolation and check that the process ends with a log line naming that file and its line. A second test should check that normal and throwing isolated evaluations still return their result or error unchanged.